The call's shared budget bounds only steps, not memory. Each expression has its own byte limit, but the values that calculations store stay held for the whole call. A value that grows on every calculation walk, or a chain of variables that each double the last, can therefore use up the machine's memory without any single expression passing its limit.

Wanted: the call also has a byte budget, defaulting to one expression's own. Once it is spent, the call still returns its result document. Further expressions then end with "budget exceeded (alloc)", the same way they already end when steps run out.

Today `StepBudget` is built from a step count alone. Each expression runs with the smaller of its own step limit and what remains, and what it used is then taken off. Once the steps are gone, later expressions end at their first node with "budget exceeded (steps)". The test helper `evaluate_with_budget` reflects this: it takes only a step count and reports the result and `remaining()`. Nothing at call level looks at bytes. The per-expression alloc limit restarts for every expression, and stored values are never counted against anything.

The cause is that memory a call holds is mostly not held by the expression running at the time. It is held in what earlier calculations stored: the stored JSON, the host's value, in repeat rows the row's field and instance object, and the result document. So the call's budget has two parts. The first is what the call keeps, charged at `kKeptCopies` (8) times a value's charged size for as long as it stays stored, with the replaced value given back through `release`. The second is what the current expression is lent. Its allowance becomes the smaller of its own limit and the bytes not kept. I prefer this to measuring real allocations because it reuses the evaluator's own sizing (16 bytes per number or element, texts by length) and stays deterministic across runs. I prefer it to leaving memory to per-expression limits because those never see what accumulates.

The rules I need to get exactly right are these:
- A `keep` that does not fit spends the budget. After that, `alloc_allowance()` is 0 and even `keep(0)` fails.
- `charged` spends the budget only when an expression passes an allowance the call lowered. Passing its own unlowered limit, for example 300 used against an allowance of 200 that was its own limit, is that expression's own failure and not the call's.
- `release` raises the allowance again.
- `alloc_allowance(400)` with 1,000 free gives 400. A plain allowance after keeping 600 of 1,000 gives 400.

The last pass is left out when it would repeat the first, and bytes need the same care steps got. A run of `t` that stores its value again needs room for a second copy while the first is still held. A budget of five quarters of what the full call kept holds the first pass but not both, so `t` must end up null, with the single alloc finding on `h`.

For the end-to-end test I use a form where `t` doubles a 100-byte `s`.
- At 0 bytes the doubling itself is refused.
- At 1,000 bytes the 200-byte text is built, but keeping it costs eight times that and does not fit.
- At `kDefaultCallAlloc` it is kept.

In every case `h` stays 1. When `t` is cut, the one constraint message is "h: Constraint expression error: budget exceeded (alloc)". The helper gains a defaulted `bytes` argument and reports `kept()`.

I also want a step test pinning that calculation runs count the walk's work around them. A never-settling one-node calculation in 100 repeat rows must use up 1,000,000 steps, which a few steps per expression would not. The header's estimate for a large real form rises accordingly, to under 5,000,000 steps.

Other places change too. The header comments describe the byte side. The calculation-walks test probably needs a sweep of byte budgets near each 16-byte multiple, to check that skipped walks spend and keep exactly what made walks would. The evaluator's wildcard step counting changes alongside this, and its interaction with the read charge still needs a look.